The port table, the `ports find` table and the device-column width still work on flattened per-port rows (`PortRow`), built from a per-device port listing, while the port listing is moving to a single list of ports. These printing functions should take that list and its ports directly, so callers no longer build or keep a separate row copy. The printed output should stay exactly as it is today.

Today `device_column_width` walks a span of `PortRow` and measures `row.device_name`. It skips a row whose name has the same data pointer and size as the previous one, because every row of one device shares the same label storage. `PortTable` and the plain and find printers also take `std::span<const PortRow>`. `ports_find` now gets an `api::PortList` from `list_device_ports`, and `AttachedPort` points at an `api::ListedPort`. So I'm switching these declarations to take the `PortList` plus a span of `ListedPort`. `PortTable` will hold a const reference to the list, because names are looked up through `list.device_name(port)` and `list.text(port.name)`.

With no string views to compare, the skip in the width loop changes. I'll keep a pointer to the last port and skip when `last->device == port.device`, so each device's label is still measured once. With no ports the width stays 6 + 2 = 8. Because `PortTable` now holds a reference, callers must keep the list alive while it is used, which they do. A test should check that the width, name fallback "-" and table text are the same across several devices, including an empty list.